List boxes in the Qt forms still build one item object per line, which is wasteful for lists holding thousands of entries. The list control should instead serve its lines from a plain model, while the form adapter keeps reporting the same count, selected row and line text.

Right now ListBox derives from QListWidget and wraps every line in a StoredLine item that reads its bytes from a shared buffer. That still means one QListWidgetItem per line, plus a destructor that has to clear before the buffer goes away. I'm turning ListBox into a QListView over a LineListModel. The model holds the CP1252 lines and the view only asks for the rows it draws. setUniformItemSizes moves into the ListBox constructor, so createControl no longer sets it. Since the widget is no longer a QListWidget, the <QListWidget> include goes too.

In the adapter, listIndex can't use selectedItems() and row() any more. I'm giving ListBox a selectedRow() that returns -1 when nothing is selected, and the adapter calls that. The edge case to keep is that focus alone selects nothing. The tests that poked at QListWidget need rewriting to use find<ui::ListBox> and model indexes. They should check that listIndex stays -1 until an arrow key or click, that its text matches currentIndex, and that a mouse click still reaches the handler.